The main window offers no way to pick which kind of tone plays. Today only the secondary-tone toggle exists, and the tone kind can be set only by its command-line name. Users should be able to choose the tone kind from a menu, and the app should remember that choice between runs, starting with Binaural.

In the main window header, the only sound control today is changeSecondaryTone(bool). There is no menu for the tone kind and no slot that reacts to one. Settings is getting toneKind() and setToneKind(), stored under "sound/tone" by the tone's command-line name and falling back to Binaural. So the window needs a sound menu built at startup, and a handler that takes a ToneKind, passes it to the player and saves it. I'll add addSoundMenu() beside connectForm and connectPlayer, and changeToneKind(ToneKind) beside changeSecondaryTone. The header will include sound/tonekind.h for the declaration, though app/settings.h already brings it in.

I'd rather pass a ToneKind than a string or an index. Names are parsed once, in Settings, so an unknown stored name falls back to the default instead of reaching the window. The menu's checked entry should match the loaded setting when it is first built. I still need to check how the player switches tone kinds during a running session. A test should pin down that a choice survives a restart and that an unknown stored name comes back as Binaural.